A long offline bounce with no message loop running misbehaves. Every note that follows a parameter change renders a new kick, and those kicks are never freed, so memory grows for the whole bounce. A message is also posted for every render and piles up. If another thread keeps the state lock, every note waits the full timeout again before falling back to the last kick, and nothing records that this happened. The bounce should keep only a few kicks, pay the wait once, log the stall once, and log when it ends. Fade 1 and fade 2 must also move together as seen by the render.

Right now update_for_offline_notes tries the state lock, sleeping 1 ms between tries until host_state_wait_ms has passed, and then gives up and leaves the published kick in place. Each note starts that full wait over. On a changed input it renders and publishes. Off the message thread, _render_and_publish posts a callAsync for each render, and each carries its own count. Freeing kicks that nothing plays any more probably depends on the message loop. In a bounce that runs none, every rendered kick stays alive and every posted message waits in the queue.

To fix this, I have the synth's update_for_offline_notes call rendered_kick.release_unused() first, on the processing thread. That means the method now frees memory as well as waiting and allocating, and its doc comment has to say so. For the stall, an atomic _state_lock_stalled holds state between notes. Once set, the wait is zero, so each note tries the lock once and does not wait. Only the first timeout logs offline_stall_line(). The first success clears the flag and logs offline_stall_end_line(). Both lines are static so tests can count them in the log. For the messages, _count_to_tell keeps the newest count, and _tell_posted, swapped in with exchange, keeps at most one message in flight. The callback clears the flag and then reads the newest count, so no count gets lost. Separately, VornFadeConverter gets the shared state_lock. An edit that moves both fade centres holds it, so the render, which reads under that lock, never sees one centre moved without the other.

Tests should cover three things. First, many notes each render their own kick, and no more than num_voices + 2 kicks are pooled; each note should match what a fresh instance renders. Second, a lock kept by another thread costs a single wait and logs one stall line and one end line.